The two CRC-32 indexes are red-black trees ordered through a comparison callback. Every step of a search, insert or delete calls that callback and dereferences the stored item to read its CRC, so with many entries each tree level costs a cache miss plus an indirect call. I want these CRC-ordered trees to be built and searched faster, with exactly the same ordering, shapes and colours as today. The path-ordered trees should keep working unchanged.

Today every RbTree holds an RbCompare, and rbtree_insert, rbtree_find and rbtree_delete call tree->compare(item, node->item) at each level. For CRC32_Tree and DupeTree that callback reads a uint32 out of the stored EntryRef or DupeGroup and orders it with compare_u32, which avoids a - b because the difference can overflow and break transitivity. On big trees, touching node->item on every step is probably where the time goes. RbNode holds a pointer, two child pointers and an int32 colour, so on 64-bit builds there are four bytes of padding. I can put an unsigned 32-bit key there at no size cost. A keyed tree computes the key once per operation through a callback, stores it in the node on insert, and compares keys directly, so the search never reads items. Ordering stays (k > n) - (k < n), so the tree shapes match the compared version. I am adding a separate constructor instead of changing rbtree_alloc, so the strcmp-ordered trees stay exactly as they are. In the insert walk I can also prefetch both children.

The keyed tree leaves compare null and the compared tree leaves key null. The key function has to return the same number for equal items. crc32_compare and dupe_compare become key functions. Tests should run the random property suite in both modes, check that every node's stored key equals its item's key, and check that a keyed tree builds the same pre-order shapes and colours as a compared tree.